At start-up the matrix page reloads its list and reads the columns of the selected matrix before the window is shown, which delays the first paint. Those columns should load only when the matrix page is actually shown. The saved-systems page already defers its columns this way.

Today wMain::Open calls cntMatrici->RefreshData(0, {}). The reload selects a matrix, and grdSistemi_Change then fills the system fields and calls CaricaColonneSistema straight away, on the start-up thread, before the window paints. The saved-systems page already avoids this with RefreshDataColonneRinviate, and the pending columns are now loaded from that page's own showEvent, not from afterFirstPaint. I want the matrix page to follow the same pattern. I add RefreshDataColonneRinviate(key), which sets a flag and calls RefreshData with every matrix listed. While the flag is set, grdSistemi_Change marks the columns as pending for a selected matrix. It still enables and fills the header fields, but it clears the column grid and skips loading. A showEvent override then replays grdSistemi_Change once.

Edge cases: if nothing is selected, nothing is pending. The pending mark is reset on every selection change, so picking another matrix loads at once. Only start-up switches to the new call. A test should check that no columns are read before the page is shown, and that the columns appear on the first show only.